Struct values are heavy today. Every instance carries its own copy of the type name and of every field name, so a table or array of many records holds those names over and over. The call's memory budget also only counts how many values a collection holds, not how much memory it takes. Long texts, struct payloads and spare list capacity slip past the limit, and nothing is given back when a value is freed during the call. I want records of one declared type to share their names. I also want a call's memory limit to reflect what its values really occupy.

Right now `StructValue` is a name plus a vector of name/value pairs in declaration order, and each instance owns all of it. Equality compares the names field by field. Ordering compares names, then field names, then values. `type_of` rebuilds a `TypeParams` list and a `Type` for every struct it is asked about. The inline `make_value` builders call `charge_values` with element counts for arrays, columns, matrices and tables. Structs, enums, functions and lazy sequences are charged nothing at all.

I will split the struct into a shared, immutable record: the type name, the field names and the declared `Type`. Each instance then holds that pointer and a plain vector of values. A declaration builds the record once and every value of that type points at it. Interning the strings separately would still leave a vector of pairs per instance, and it would not give `type_of` a ready-made type. For structs made with no declaration at hand, a static `StructValue::make` builds a private record from name/value pairs, with an empty type. Accessors `name()`, `size()` and `field_name(i)` keep the call sites readable.

Comparisons get a fast path. If two structs share the same names pointer, the names need no comparison. Otherwise equality falls back to comparing the name and the field-name lists, so a `make`-built struct can still equal a declared one with the same names. Ordering skips the name and field-name comparisons only when the pointers match. `type_of` returns the cached declared type only when the value count matches and every value's type equals the declared field type. Anything else still builds a type from the values, so a value that drifts from its declaration is not mislabelled. Callers that read `.fields` or `.name` need updating. `append_impl` can simply copy the values vector as the row; other users still need a look.

The builders move out of the header. Charging by real size means adding up list capacities, owned texts and the heap block, and giving that back when the payload is freed. That logic needs the budget machinery, which the header should not pull in. `Value::complex` probably moves out of line for the same reason, so its block is counted too. `sizeof(Value)` gets pinned to a named constant rather than a loose bound.

Tests should check these behaviours:
- Two records of one declared type share names, compare equal, and order by their values.
- A declared struct equals an undeclared one with the same names and values.
- `type_of` returns the declared type, and builds a fresh one when a field's type differs.
- A call that builds an array of long texts hits the memory budget even though its element count is small.
- A loop that repeatedly builds and drops large temporaries stays within budget because freed memory is returned.